Compile progress currently lives in one process-wide `Progress` object. Every compile, including each one a test runs, writes into that shared state, so successive or overlapping compiles can read each other's results. Each compile should report into its own progress record, owned and read by whoever started it.

Right now the helper `CompileWith` calls `CompileNow` and then reads `Progress.CompileFailed`, `Progress.CompileError` and `Progress.FilesLeftOut` from the single global. The thread-count test compiles the same tree with one, two and four threads and compares the outcomes. That comparison is only sound if no leftover state from an earlier run carries into the next one, and the global makes that hard to be sure of. Since the console is moving to its own progress object and a compile task that it waits on, the test helper `CompileNow` should return that compile's own progress. Tests then read counts through it, as in `progress->FilesLeftOut.tooLarge`.

This file just follows the new return value. I keep the value in a local and read everything from it. The `EXPECT_FALSE` on `CompileFailed`, with the error text streamed after it, stays as it is, so a failure still shows the message. The other test files that use `Progress` need the same update. The test should still pin down that the archive bytes and the left-out counts match across thread counts.